The MIME/language entry dialogs (MIME types, handlers, filters, encodings) are hard to maintain. Their help topics are bare numbers such as 171 to 176, and the same topic number is repeated in other dialogs of this group with nothing tying them together. Every control is built by hand: create, set its object name, attach help. The single value field is kept as two separate members, one for the combo case and one for the line-edit case, so every read and write branches. I want the dialogs to read clearly and share the form-building helpers. Behaviour must stay the same: the same object names, help topics, filter suggestions and validation.

Right now `ExtensionEntryDialog` builds its value field in one of two ways. When `form.valueIsCombo` is set, it creates an editable `QComboBox` seeded with "DEFLATE" and "INCLUDES", with no current index and empty edit text. Otherwise it creates a `QLineEdit`. The result goes into either `valueCombo` or `valueEdit`, and a local `value` pointer is kept for layout. `SetFields` and `Value()` then test `valueCombo` to choose which one to touch. Help is attached with `SetHelpContextId(..., form.help)`. The four form descriptors carry raw integers: 176 for MIME types, 172 for handlers, 173 for filters and 171 for encodings. `MimeConfigDialog` also uses 171 in `DeclareFormHelp`, and nothing in the code says the two are the same topic.

The cause is simply that this file builds its controls by hand, although it already includes the shared helpers in `frame/FormBuilding.h`, and there is no shared set of help identifiers. My plan is to name the topics once in `dialogs/mime_language/HelpIds.h`, under `help::kMimeTypes`, `help::kMimeHandlers`, `help::kInputFilters` and `help::kMimeConfiguration`. The encoding form and the MIME configuration dialog then refer to the same name. The icon and action dialogs in this group get the same treatment, so the numbers live in one place.

For the value field, I'll keep one `QWidget* m_value` instead of two typed members. `EditableCombo(this, form.valueName, {"DEFLATE", "INCLUDES"})` replaces the hand-built combo. `Make<QLineEdit>` replaces the line edit, and `Make<QLabel>` replaces the labels. `SetFields` and `Value()` then become single calls, which relies on `SetControlText` and `ControlText` dispatching on a `QWidget*`. I still need to check that those overloads exist and handle both `QComboBox` and `QLineEdit`. I also need to check that `EditableCombo` leaves the current index at -1 and the edit text empty, as the old code did; otherwise the filter dialog would open with "DEFLATE" filled in. I considered keeping typed members and only swapping in the helpers. That would keep the branching that makes this code noisy, so the single pointer is the better fit.

Help is attached through `DeclareTagged(field, "", {.help = form.help, .tip = TipSource::None})` on both the value field and `txtExtension`. `TipSource::None` matters because the old code set only the help context and never a tooltip. I don't want the new path to start adding tips. The empty string passed as the second argument needs a look to confirm it means "no tag". `cmdOk` and `CmdCancel` are only needed in the constructor, so they become locals passed to `MakeOkCancel`, `LayOutFields` and `BindButtons`.

Other changes follow from this. The header must drop `valueCombo`, `valueEdit`, `cmdOk` and `CmdCancel` and add `m_value`. Anything outside the class that reached those members needs checking. Replacing the `frame/ControlTags.h` include means the Qt widget headers have to be included directly, because they probably came in through it before. The field order still follows `form.extensionFirst`, so the MIME types form keeps the extension first. `RequireFields` gets `m_value` instead of the old local, so validation is unchanged. The MIME types form still passes " Cancel" as its cancel caption.

A test should pin down several things:
- Each of the four dialogs keeps its object name and its help id: 176, 172, 173 and 171 respectively, now through the named constants.
- The filter dialog's value control is an editable combo containing exactly DEFLATE and INCLUDES, with empty initial text.
- The other three dialogs get a line edit.
- For both kinds, `SetFields` followed by `Value()` and `Extension()` returns the same strings.
- Neither field gains a tooltip.